In the terminal item list, what a key acts on can drift away from what the user sees. When a change arrives from elsewhere, such as a sync or another program writing the same database, the highlight stays on its row number while the row's item moves. A key then hits a different item than the one the user chose. On an empty tab the previous tab's item stays selected and previewed, so keys act on something not shown. Writes by other programs are not picked up at all while the list is open. The highlight should follow its item when a change from elsewhere moves it. An empty tab should select and preview nothing. Outside writes should appear promptly.

Today every reload ends by clamping the selected index into the filtered list and then pointing `selected_id` and the preview at whatever row sits under that index. When the tab's list is empty, the show step returns early, so `selected_id` and `preview` keep the values from the last tab or the last load. The existing tests pin exactly that: after switching to an empty tab the preview and selected id equal the previous ones, and after emptying the store "the last preview stays". That would be tolerable if only the user's own edits caused reloads. Since changes from IM events and other connections land while the user is looking, it is wrong. Keys act on `selected_id`, so they must never name an item the screen does not show.

Two situations need different rules. After the user's own change, such as creating an item, the highlight should stay on its row, as it does now. After a change from elsewhere, which the user has not seen, the highlight should stay on the item it was on, wherever that item moved. I'll make this explicit with a `Keep` choice, Row or Item, passed to `reload_items` and `reload_changed_items`, defaulting to Row so existing callers keep their behaviour. In Item mode, settling the selection looks up `selected_id` in the shown list and moves the index there. If the item left the tab, it falls back to clamping, so the next item takes the row. I prefer this over always tracking the item because, after a user insert, tracking would make the highlight jump in a way the user didn't ask for.

For writes by other programs, SQLite's `PRAGMA data_version` is the cheap signal. It changes on commits by other connections, and the run's own connection, including its sync, leaves it as it is. So my own store calls don't trigger a reload, and a one-query check per frame costs little. I'll read the version before reading the rows, so that a commit landing between the two reads is caught next time rather than lost. A new `reload_if_written_elsewhere` reloads with Keep::Item when the version differs from the stored one and reports whether it did.

In the frame loop, draining IM events currently happens after the draw. A key pressed right after could act on a list that was changed but never drawn. Both kinds of changes from elsewhere should be handled before the draw. Relatedly, toggling a todo sends the loaded title and content back to the store, which could overwrite a newer outside edit. It should send only the status fields.

For the empty case, showing the selection must reset both `selected_id` and `preview` when the shown list is empty. Returning to a non-empty tab must restore them from that tab's row.

Tests should pin these cases:
- An insert from elsewhere moves the index to follow "one", with the preview matching.
- A user insert keeps the index, and `selected_id` becomes the new occupant of the row.
- A deleted selection falls to the last row.
- An emptied store clears both `selected_id` and the preview.
- Own writes are not reported as outside writes, while a second connection's rename and insert are, with the highlight on the renamed item and a second check returning false.
- Empty tabs select nothing, and the first tab gets its selection back.